The parameterized notation tests report their rows only by index, as NotationDurations/0 or NotationErrors/3. When a row fails, the output also cannot show the case in readable form, so finding which notation string broke means counting through the table. Every row should carry a readable name taken from what it tests: the notation text for the duration cases, and the text plus the expected message for the error cases. The other parameterized suites should get names in the same shared way, so failures can be read and rows filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the rows. DurationCase and ErrorCase have no PrintTo and no operator<<, so gtest falls back to its generic printing, which probably comes out as bytes. Some suites elsewhere use their own lambda that returns info.param.name, but these structs have no name field. Writing yet another lambda per file would keep that duplication going, and it would not help structs that lack a name.

I'll give each case struct a PrintTo and pass a shared quortest::RowName{} from tests/support/row_name.h as the generator, so one helper turns the printed form into the row name. The suites with a name field switch to it too, by printing c.name. PrintTo also improves the failure message itself, not just the row name. For DurationCase I print the notation text. For ErrorCase I print the text followed by the message. Short texts such as "g" or "csq" say little alone, and adding the message probably also keeps names apart where sanitized texts might clash.

The main edge case is that these texts hold spaces, parentheses, colons, plus signs and '#', none of which gtest accepts in a test name. RowName therefore has to map them to legal characters and still keep the names unique. It should probably fail loudly on a duplicate rather than let gtest reject the whole suite. A test of the helper should pin down that texts like "(3:2 16 16 16)" give legal, distinct names, and that every instantiation in this file still registers all of its rows.